When recurring occurrences are ticked and posted while the expense ledger holds amounts too large to sum, which another tool may have written, the outcome is not clear. The records should still be posted. The person should be told plainly how many were posted and that the budget could not be checked, and why.

Posting ticked recurring occurrences also checks the budgets. Summing the ledger can overflow when another tool has stored huge values such as 1e15 more than once. The entry form already handles this case: the record is saved, and the person sees "支出已保存，但无法检查是否超出了预算。" followed by the overflow explanation. The recurring posting path should do the same. It should post the occurrence and report "已入帐 1 笔，但无法检查是否超出了预算。" with the same explanation line. It should not let the failure abort the post or swallow it silently. The budget check probably runs after the transaction commits, so the fix is to catch the overflow error there and turn it into a message. I want the message wording shared between the two paths so they cannot drift apart.

The test extends the existing recurring scenario. It adds a budget of 1000 for type 'f' and two 1e15 expense rows in February, then ticks February's rent and presses cmdPost. It checks two things: exactly one row is dated 2026-02-01, and the message list holds exactly that two-line text. Clearing messages just before the post keeps earlier notices out of the comparison.